When the installer stops at start-up because a carried library is missing while its databases are present, the final message still says no databases were found. That misleads the user. Such a start-up should instead report a damaged installer, and keep the missing-databases wording for when databases really are absent.

Today FatalStartupText first turns a known start-up problem into its own message. Failing that, it checks for a refused temp folder, but only when noDatabases is true. Every other path ends at carried, which is probably the missing-databases text, since the page-machine test currently expects that text for the case with databases present. So when databases are found but a library is not, the user is told the databases are missing. The cause is that the fall-through ignores the noDatabases flag. Returning kDamagedInstallerText early whenever noDatabases is false fixes that. It also flattens the temp-folder branch. I put the early return after the switch so that specific causes, such as a file not written, still win.

Edge cases: the refused temp folder is still reported only when databases are missing, as before. The missing-databases text is still used when databases are absent and no folder was refused. In the existing FatalStartUpEndsWithThreeBeforeTheWindowShows table, the row with databases present must now expect kDamagedInstallerText. The row with databases absent must keep the missing-databases text.